When the bypassing check stops a run, the console only shows a one-line summary, such as "ERROR. Too many bypassing operations." or "ERROR. Bypassed material placed outside calculation grid." The user cannot tell from that which input line is at fault or by how much. The console should also say how many "BPDATS" lines were given against "NBP". For an off-grid placement it should name the operation number, whether "IBPS" or "IBPE" is wrong, the bad cell and the valid cell range. This matches what the groin and breakwater checks are gaining.

Today BYPCHK writes its detailed explanation only to the printout (IUPRT) and then calls ERRSTOP with a short summary, so the console shows just the summary line. For too many operations the user sees no count. For an off-grid placement the user does not learn which operation is wrong or which of its two cells. The printout text should stay as it is, because the existing tests check it with rec(...) lines.

The structure-list code is gaining two helpers. countLine builds a line of the form "\"NBP\" COUNTS THE \"BPDATS\" LINES: N GIVEN". offGridLine builds a line of the form "... NUMBER k: \"KEY\" UNIT v IS NOT IN UNITS lo TO hi". I will reuse both from BYPCHK through the structlists header rather than formatting the text locally, so the wording stays the same across checks. I write the extra line to CONSOLE just before ERRSTOP. The console then reads the detail line followed by the summary.

For the off-grid case I blame IBPS when it is at or below zero, and otherwise IBPE. The range printed is 1 to N. The reversed case (start greater than end) is a different rule, and I leave it with no extra line. Here k is simply the loop index, with no remapping by line order as the groin lists need.

Tests should pin down the exact console text. With 251 operations the expected output is "  \"NBP\" COUNTS THE \"BPDATS\" LINES: 251 GIVEN" before the error line. Test op(1, …, 0, 3) should name "IBPS" cell 0, and op(1, …, 5, 11) should name "IBPE" cell 11, each against cells 1 to 10. The reversed case should add nothing.